The UCM client and adaptor sources are wrapped inconsistently. Several declarations and calls break at an older, narrower column even though they fit within the project's line limit. Reformat these files to the current formatter style so declarations read uniformly and formatting-only churn stops appearing in later reviews. Behaviour must not change.

In the abstract client interface, the pure virtual GetLog is split over two lines, while GetProgress, InstallUpdate and Start each sit on one. The implementing class, the override declarations and the proxy-backed implementation wrap the same way. The proxy lambdas passed to Send and SendFirstField are aligned to the open parenthesis. The adaptor's MethodInfo comments are also padded by one space too many. This all looks like output from an older formatter configuration, probably a narrower column limit than the current one. I want to re-run the current style rather than hand-edit, so results stay reproducible. That style puts signatures like GetLog and TransferExit on a single line and breaks Send calls that take lambda arguments after the open parenthesis.

Nothing semantic moves. The signatures, the lambda captures, the reserve-and-push logic for log entries and the locking in the adaptor's GetLog stay the same. The interface and its overrides have to be formatted together so they still match visually. No new test is needed. The existing suite should still build and pass unchanged, and a format check in CI, if there is one, should report nothing left to fix.